The About panel's credits come as one HTML string with three inline links, and callers have to pass colours for the text and the links. That suits a rich-text label, but the panel needs the links as separate entries it can lay out and style itself. The credits should instead be offered as plain lines plus a list of the three links, each with its title and address, so nothing colour-related is left in the publisher code. The support mail subject also still says "macOS", but this build runs on Linux, so the subject should name Linux and the kernel release.

Today `credits(textColor, linkColor)` builds a div from the first two `creditLines()` plus three anchors made by the local `link` helper, joined by the separator with its spaces turned into `&nbsp;`. The third credit line repeats the same three titles by hand: `hostText()`, "Support" and "Privatliv". So the titles live in two places, and the HTML and colours are tied into code that should only know about the publisher. I'll drop both `link` and `credits`, and with them the `QColor` include in the header. In their place I'll add a small `CreditLink` struct holding a title and a `QUrl`, and a `creditLinks()` function that returns the website, support and privacy entries in that order.

`creditLines()` will build its last line by joining the titles from `creditLinks()` with `separator`, so the two can't drift apart. I thought about keeping `credits()` as a thin wrapper, but nothing would use it once the panel builds its own links, and leaving it would keep the colour parameters alive. The `PublisherInfo` wrapper has to expose `creditLines` and `creditLinks` as constant properties in place of the invokable `credits`. For QML it turns each link into a map with "title" and "address". The QML that still calls `credits` probably needs to be rewritten too; I'll check that.

`mailSubject` changes "macOS" to "Linux". The numbers are still padded to three with zeros, and the header comment should say it is the kernel release. The tests should check three things. The last line equals the link titles joined by the separator. There are exactly three links, and their addresses equal `website`, `support` and `privacy` for "da". The mail subject, decoded and encoded, reads "Linux 14.5.0".